When the user agrees to end a foreign program that is holding our local ports, the consent is a plain yes/no. It then applies to whatever holds the ports at the moment of the retry. If the holder has restarted under a new process id, or another program has taken the port while the prompt was open, that process is killed without the user ever seeing it. Consent should cover only the holders the user was shown. Anything new should bring a fresh prompt.

Today `reclaimPortsForStart` takes a bool `allowForeign`. When it is true, every occupant goes into `toEnd`, foreign or not. `connectClaimed` passes the flag through unchanged, so a yes given for clash-verge at one PID also kills whatever sits on the port when the user clicks. I want the function to receive the list of occupants that was actually shown. It should end foreign holders only if every current foreign occupant matches a shown one by both PID and name. Matching on PID alone would accept a different program that reused the id. Stray cores of ours are still ended without asking. If any foreign holder is new, the whole set is asked about again.

The App has to remember what it last prompted about, under `mu`. It sets this only for user-initiated attempts that end in a confirm error and clears it otherwise. The app test should change the fake's PID between prompt and consent and expect a new prompt with nothing killed. A table test at the unit level should pin down the same-holder, reused-id, added-holder and stray-core cases.